Several places write files whole, each in its own way, and they disagree. Archive extraction deletes the old file and writes in place, so a failure loses both. The atomic write helper only answers yes or no. All whole-file writes should share one behaviour: the old file or the complete new one, a refused non-regular target, and a stated reason on failure.

Today writeFileAtomically does the whole job itself. It creates the parent directory and writes through a juce::FileOutputStream into a hidden sibling named with a random hex suffix. It flushes the stream, fsyncs the temporary by reopening it with ::open, and then uses ::rename to move it over the target. On any failure it deletes the temporary. The result is a bare bool, so callers cannot tell a full disk from a missing folder. Other code has its own weaker copies. ArchiveReader::extractAll deletes the target and then writes straight into it. The stretch tool goes through juce::TemporaryFile. Rather than patch each copy, I am moving this logic into one shared writer that returns a juce::Result. I am reducing writeFileAtomically to a call into it, keeping the bool signature and the bufferSize parameter, so its existing callers stay as they are.

The shared writer has to keep what the old body guaranteed: the data reaches the disk before the rename, and the temporary is removed on every failure path. It must also refuse a folder, a pipe or a device at the target and leave it untouched. ArchiveWriter should switch to the shared writer directly, so it can tell a failed record from a failed stream. Tests should show that a callback returning false leaves the old file intact and no temporary behind, and that a folder at the target fails with a reason.